The plugin editor is not safe when a host calls it from more than one thread. A host may send key events, draw requests or idle calls from its own threads while another thread closes the editor. The frame can then be destroyed while one of those calls is still using it. The frame's own thread also reads the editor's frame pointer through its timer while the host thread assigns it. A host that closes the editor from a callback on the frame's thread can hang. Closing, drawing, idling and key handling must stay correct in any order, from any thread, without deadlock.

Today the frame is a plain pointer. destroyFrame copies it, sets it to null and calls forget on the copy. idle, onKeyDown, onKeyUp and draw each read it and then call into the frame. Nothing stops a host thread from reading the pointer just before destroyFrame runs on another thread. That caller then calls into a frame that is being destroyed. The frame's thread also reads the pointer through its timer, which runs the editor's idle, while open on the host thread writes it. That unlocked read and write is a data race. draw also takes the frame's view lock with a blocking lock, and that becomes a trap once closing has to wait on anything.

The obvious fix is one mutex around every use of the pointer, but the frame's own thread is the problem. Closing the window joins that thread. If a close on a host thread holds the mutex while it joins, and the frame's timer tries to take the same mutex in idle, the two deadlock. So I will give host threads a recursive mutex and keep the frame's thread out of it. To tell the threads apart, I will add a small helper next to CFrame, backed by a thread_local that the frame thread sets in threadMain. It compares pointers only, so it is safe to ask about a frame that another thread is tearing down. On the frame's own thread, idle skips the lock and runs the pass directly. Because that path reads the pointer with no lock, the member becomes a small wrapper over an atomic. It still converts to CFrame*, so existing assignments like `frame = new CFrame(...)` and uses like `frame->addView` keep compiling.

A close can also arrive from a callback on the frame's thread. If another host thread is closing at the same moment, it holds the mutex and is joining this very thread, so blocking here would deadlock. Instead I poll with try_lock, and I give up when an atomic flag shows that a close is already in progress. Under the lock, destroyFrame calls closeWindow before it clears the pointer, so the thread has stopped before the pointer changes. On its own thread the window ends once the callback returns. forget runs after the lock is released, because the views' last actions, such as an open edit box committing, may reach the host, and the host may call back into the editor.

The mutex is recursive because a headless frame has no thread of its own. Its idle comes back into the editor's idle on the same thread, which already holds the lock. For that case idle keeps the inIdle_ guard, moved into a shared helper that both paths use. isOnFrameThread becomes an out-of-line function. It first answers without the lock for a null frame or the frame's own thread, and otherwise rechecks under the host mutex.

draw still needs the view lock, but the frame's thread may hold it while a close on that thread waits for the host mutex that draw holds. So draw polls the view lock with a deadline of about 200 milliseconds and skips the invalidation if the deadline passes. Missing one repaint is better than a hang. onKeyDown and onKeyUp take the host mutex unless they run on the frame's thread, and they work from a local copy of the pointer.

Tests should cover several cases. One closes the editor on one thread while another sends keys and draw requests, with no crash. Another closes from a frame-thread callback while a host thread is also closing, and both return. Another calls draw while the frame thread holds the view lock, and draw returns after a bounded wait. A headless frame's idle should also re-enter the editor without deadlock.